When a rider gives up on a ride-hailing request, withdrawing it should stop the run with the "TRYING TO UNASSIGN FROM A NON-EXISTENT TNC" error whenever there is no vehicle of the request's operator to release. Today that only holds when there is a request with a known operator. If the mover has no request, or the request has no operator, the withdrawal dereferences a null pointer instead of reporting the problem. The run should fail with the same clear error in all of these cases, and each should be covered by a test.

In `_withdraw_tnc_request`, the code reads `request->_operator->_fleet` straight away. It then searches that fleet for the person's vehicle. If the vehicle is null or is not in the fleet, it raises the non-existent TNC error. The vehicle checks are already there. The problem is the first step: a null `tnc_request` or a null `_operator` is dereferenced before any check runs, so those states crash instead of reporting.

I want all four bad states to take the same error path rather than adding separate checks with their own messages. To do that, I'll pick the fleet conditionally. With a request and an operator, I use the operator's fleet. Otherwise I use a static empty fleet of the same type, spelled as `std::remove_reference_t` of the `_fleet` member's decltype. Searching an empty fleet finds nothing, so the existing `found == fleet.end()` branch raises the error. Nothing after that branch changes. Whatever the error helper does afterwards still needs a look, but the message stays the same.

The test should cover four cases: no request; a request with a null operator; a request with an operator but a null vehicle; and a vehicle that belonged to the operator but was erased from `_fleet`. Each case runs under `SCOPED_TRACE` and expects the exact message through `Runtime_Errors::expect_error`. The fleet is restored after each case so the foreign-vehicle case doesn't leak into the others. At the end, `tnc_request` and `vehicle` are reset to null so fixture teardown sees a clean person.